When a run shows its wait indicator and then its message box on a terminal, Ctrl+C, SIGTERM or SIGHUP can end the whole process. The result is then probably never stored as LastResult, and the exit status reflects the signal rather than the run's code. These signals should instead only dismiss the message box. The run should still print the text, restore the terminal modes, record LastResult and exit with its usual status. The end-to-end terminal tests should prove this for all three signals and should also check the stored result after every kind of dismissal.

The terminal test starts the program in a tmux pane under `unshare -n`, so the lookup of 127.0.0.1 fails with error 10051. The pane prints "status $?" and then compares the `stty -g` modes before and after, printing "modes kept" if they match. The parameterised case dismisses the box with `pane_->Press` using one key per parameter: Enter, Space, Escape, KPEnter, or a raw mouse press and release. It then expects the scrollback to hold the text, "status 67" and "modes kept". Nothing there checks that the result was stored, and no case covers a signal arriving while the box waits.

I want the run to hold SIGINT, SIGTERM and SIGHUP for as long as the indicator and box are up. A held signal should end only the box. The run then still writes LastResult and returns its code. To prove this from outside, the shell line in `Start` also needs to read the store. I'll use sqlite3 on `state/horolan/registry.db` and select `hex(data)` for the row whose value is 'LastResult', printing it on the status line. Error 10051 is 0x2743, so the stored dword shows as 43270000 and the status stays 67, its low byte. For the tall-text case the code -2146697212 shows as 04000C80 with status 4. Every expected status line has to change to include these values, including the too-small-terminal case, where the text comes out at once. Reading the store directly is better than inferring the result from the exit status alone, because the status says nothing about whether the write happened before the process went away.

Three parameters cover the new dismissals: "C-c", "SIGTERM" and "SIGHUP". Ctrl+C is a key that tmux can send, so it goes through `pane_->Keys` like the others. The two SIG names must reach the run itself, not the shell. Killing the pane's process would end the shell and the test with it. So I take the pane's pid from `pane_->Tmux("display -p -t e2e '#{pane_pid}'")`, find its child with `pgrep -P`, and run `kill -TERM` or `kill -HUP` through `Output`, stripping the "SIG" prefix. This relies on the shell's child being the run. I think `unshare -n` without a fork execs the command, but that needs a check. Since a signal is not a key, `Press` no longer fits every parameter. The body sends the key or signal and then waits for "modes kept" separately.

The expected screen afterwards stays identical for all eight dismissals. A signal must leave the same scrollback as Enter: caption block, blank line, the "horolan:" error line, status with stored code, then modes kept and the prompt. That pins down three things. The box still tears down and restores the terminal modes. The text is still printed after the box. No stray input leaks to the shell.

One edge case is a signal that arrives before the box exists, during the indicator. The hold should then make the later box not wait for a key at all. The e2e test only sends the signal once the box is drawn, so the early case would need a narrower test. Another is that the box's wait must return on a signal, whereas the run's own blocking calls should restart. Those two handlings differ, and a hang here would surface as a `WaitFor` timeout.

The tests now also need sqlite3 on the machine. Without it the substitution is empty and the status lines won't match, rather than skipping the way a missing tmux does. That's acceptable for these e2e tests, but worth noting.